The make, trace and render commands each repeat the same boilerplate in their parse and flagNames methods. Each builds a named CLI::App, attaches its options to a fresh arguments object, parses, reads a few "given" facts off the app, and lists its long flags. The Python bindings also repeat the same parse-or-throw wrapper once per job. This duplication should go, with behaviour kept as it is today.

Today MakeJob::parse makes a shared MakeArguments and a CLI::App named "make", then calls addMakeOptions and parseArguments. Only after that does it set levelsGiven from command.count("--levels"). flagNames builds a throwaway app just to call longFlagNames(command, false). TraceJob and RenderJob do the same. RenderJob also records given_ from longFlagNames(command, true), which needs the live App. So a shared helper can't simply hand back the arguments. It has to let each job inspect the parsed App before the App goes out of scope. I'll take an options adder plus a callback that gets the App and the parsed arguments, and return something that tests false on failure. A second helper will list flag names from just the adder.

The helpers live in a new command_parse header that each job includes. In the bindings, the three parsedJob, parsedTrace and parsedMake functions collapse into one template. Tests should pin down three things. The flag_names output should stay the same. levelsGiven and sizeGiven should follow whether "--levels" and "--size" were passed, and RenderJob::given should still list the given flags. A bad flag should still raise strata.Error with the parse message. The app name no longer appears at the call site, so I probably need to check that any error or help text that quoted "make", "trace" or "render" still does.